When memory runs out while a sound file is being loaded, decoding or opening it for streaming can throw instead of failing quietly. Callers expect to get no sound back and carry on. The streaming test's claim about how much gets decoded with no device also needs revisiting.

DecodeSound and StreamSound are documented to give none when the bytes are not a whole, supported file, but say nothing about running out of memory. An allocation failure partway through probably escapes as an exception to callers who only check for an empty SoundRef. I want both to catch it and return none, and the header comment has to promise that. For StreamSound this probably means more of the opening work, and any failure from it, happens inside the call rather than later during playback.

That affects WaveFilesAndTheNullDriverAreAsWithAWholeLoad. With Open(0), it streams music_ with SOUND_LOOP, starts a channel, pulls 5000 frames, and then asserts that streamed->stream->Frames() is under 5000, which its comment reads as "nothing is ever decoded". That ties the test to how much the stream decodes when it opens, which is no longer something I want to promise. What matters is that with no device the stream is opened and never heard. So I keep the checks that the channel starts and is not playing after the pull, drop the Frames bound, and reword the comment to match.